The command buttons' object names currently depend on how many building kinds there are. Adding a kind to the catalogue shifts every command's name, and a later kind can end up with a name a command used before. Commands should keep fixed names however many kinds exist, and kind names must never collide with them.

Right now kindButton(kind) returns "Command" followed by the kind number, and commandButton places commands right after the kinds, at kKindCount + 1 + command. As a result the commands' names move whenever kKindCount changes, which breaks anything that looks them up by name. A new kind also takes over the number the first command had. I want the commands fixed at the numbers they get today: kinds 1 to 30, then the commands starting at 31. There are four commands, so their names run from Command31 to Command34. Kinds 1 to 30 keep their own numbers. Any kind numbered 31 or higher skips past the four command slots, so its number is shifted up by four. I'm not renumbering everything from scratch, because the existing names should stay stable.

For edge cases, kind 30 still maps to Command30, kind 31 maps to Command35, and no two kinds can map to the same name. A test should check kinds 1 through kKindCount plus some extras. It should verify that each name is unique and that none is Command31 to Command34. The command rows in the layout test should use those literal names rather than going through commandButton.